The on-ramp window's Chinese and English editions differ in more than their words. They differ in the object name of the level tabs, in the up-down hint of the mainlane count, in the captions inside the design-level box, and in which help topics F1 opens. For some English inputs F1 opens no topic at all. No test holds these differences down. We are moving the per-edition texts and help topics to a new scheme, so I want one test that states, for each edition, exactly what those differences are, so a regression in either edition shows up at once.

Today the on-ramp window picks its texts through lookups keyed by object name. Examples are `childFormCaptions().value(key)`, a "hint:" prefix for tooltips, and `onRampFieldTexts().fields.value(...)`. Help is carried as a pair, `helpZh` and `helpEn`, which InputProtocol chooses between at the moment F1 is pressed. The accompanying work replaces this with one edition-selected struct per kind of text, through `forEdition<...>()`, and gives each field a single `help` topic. That is a broad rewiring, and each edition could quietly lose its tab name, hint, caption or help topic. The field tests touch the Chinese behaviour in places, such as the 10071 and 10066 help requests. Nothing lays the two editions side by side.

I want one table-driven test, not two near-copies. The point is the contrast between editions, and a case struct with a `SCOPED_TRACE` on the tabs name makes a failure say which edition broke. For each edition the test calls `begin`, installs a fresh `platform::ScopedRecordingHelp`, and checks four things. The first is `page_los->objectName()`: "page_los1" in Chinese, "page_los" in English. The second is the exact `UD_lannum` tooltip, including the trailing space and full-width tilde in the English one. The third is the text of every QLabel under `gbox_lev`, in order. The fourth is the topics F1 produces across a fixed set of inputs.

The inputs are chosen to cover each kind of registration. The combo `cbo_limit`, the numeric edits `edt_vrPHF` and `medt_vrp15`, the site text `edt_compan` and the `DateTimePicker` exercise addCombo, addNumeric, addSiteText and addDatePicker. The edge case is topic 0. In English some of these five give no request, so the expected list has only three entries against five in Chinese. Because of that, the test compares the whole recorded sequence instead of indexing by input. That also checks that a zero topic really produces no help call, and is not passed on as a request for topic 0.

The test file needs includes for `platform/page_control.h`, QDateEdit and QGroupBox. It reaches `page_los`, `DateTimePicker` and `gbox_lev` through their types. Label order from `findChildren` follows creation order. That is probably stable enough, but it needs a look if the box's build order changes.